The generated skin pictures draw the macro edit buttons in the tab area on every page. The real window hides those buttons except on the macro tab, so everywhere else the baked-in faces look wrong. That area should be empty outside the macro pictures.

Right now paintFace draws every control face into whatever picture set is being rendered. It only adjusts the state: colour states fall back to Normal for non-key styles. So any control whose key begins with "FUNC_MACRO_" gets painted into the Main picture and the other tab pictures too. On those tabs the window hides the buttons, and their faces show through the skin as dead artwork. The main-window preview renders PictureSet::Main, which probably makes this easy to spot there.

The simplest fix is an early return in paintFace. If the key has the FUNC_MACRO_ prefix and the set is neither PictureSet::Macro nor PictureSet::Macro2, paint nothing. That leaves the background showing through. I am keying on the prefix rather than on a list so that any new macro button is covered. A test should render a macro-prefixed control into Main and into each macro set. It should check that the rect is background-only in the first case and painted in both macro sets.